During a pick, every pointer move repaints the same views, and on X11 much of each move's time goes to the program waiting for the X server before it can repaint. Moves should feel quicker on X. Programs the application starts later, such as a browser for a link, the clipboard's keeper or wl-copy, must keep their own behaviour. Any setting the user chose must be respected.

Today runWindow creates the FontSetup, whose thread works while MirabouApplication connects to the display, and then waits for the fonts. On X, Qt repaints through shared memory. Before it paints again where it painted last, it waits until the server has read the previous image, so each repaint of the same views costs a round trip. On an idle server that is most of a pointer move. Qt reads QT_XCB_NO_MITSHM once, when it connects. Setting it for that moment makes Qt copy the few changed kilobytes inside its requests, which costs less than the wait. I use a scoped RepaintsInRequests object instead of a plain qputenv for two reasons. It does nothing if the user already set the variable, and end() unsets it after fonts.wait(), so child processes do not inherit it.

The object has to exist before FontSetup's thread starts, because that thread reads the environment and putenv alongside it is risky. It should end only after that thread is done. The other entry point, which builds a plain QApplication, needs the same order. A test should check that the running program's /proc maps have no writable shared mapping from memfd:xorg or SYSV.